The comm control cannot be saved or restored by its container today. It offers no way to write its persisted properties to a binary stream or a property bag, or to read them back, so a form reopened later loses its settings. It also does not keep the extent the container gives it, its font, or whether the container is running or designing the form. Trace output should appear only when the form runs. The control needs complete persistence so designed forms keep their configuration between sessions.

At present the control class holds stored copies of the communications properties and an ApplyProperties step that pushes them into the comm object. There is a display name and an object name, but nothing for saving or loading. There is no extent, no font, and no ambient user mode. Without persistence, a container has nothing to call when it saves or reopens a form.

I plan to declare the persistence entry points here and put their bodies in a separate qel_comm_persist.cpp. InitNew does nothing, so the construction values stand. There is a Save and a Load for ByteStream and another pair for PropertyBag, and both go through the property getters and setters in one fixed order so the two formats agree. A stream load sets what it could read and then runs the apply step. If it fails, the message stays in LastError while the load still counts as done, so a truncated stream does not leave the container stuck. A bag load sets only what the bag holds and does not apply. I add an extent that defaults to 5080 by 5080 HIMETRIC (two inches), a FontDesc, and SetFont returning ErrorInfo. SetAmbientUserMode gates the trace lines so only run mode writes them. No trace may be written while a load or save runs, which probably ties into the existing m_loadDepth counter.

Other parts also change. The dispatch table needs an observer. PropertyBag needs nested object bags for the font. ByteStream needs unsigned and raw-byte reads and writes. The terminal apply hook turns into an AutoScroll value. Tests should pin down round-tripping through both formats, the value order, a short stream still applying, a partial bag, and that the trace stays silent in design mode and during load or save.